The player window's tests reach into the form's control arrays with bare numbers. `Frame1[6]`, `Command3[2]`, `Command5[0]`, `Label17[1]` and `typeHelpTexts[1]` say nothing about which frame, counter, button or label is meant. A reader has to know the form layout by heart to tell whether a check is about the wrong-answer counter or the question total, or the "true" or "false" button. I want every such index written with a meaningful name, using the same names the form itself uses. Test behaviour must not change; only readability and resistance to miscounted indices should improve.

Across the Form3 tests, control arrays are indexed by literal positions. Frame1 and typeHelpTexts are indexed by question type code: 0 is the empty frame, 1 is multiple choice, 6 is true/false. Command3 holds three counters. The tests expect Command3[1] to show "3" for a three-question run, so 1 is the question total, and 0 and 2 are the wrong and right counters. Command5[0] carries "VERTADER", so it is the true button and Command5[1] is the false one. Label17[0] shows the allowed-time caption and Label17[1] the ticking countdown. Command6[0] is the results button, and Command7[1] is the report button, which Command7_Click(1) also triggers. None of this can be read from the numbers. It only comes from checking each test's expectations.

I plan to give these positions names in the player namespace: TypeCode (None, MultipleChoice, TrueFalse), TopButton::Results, Counter (Wrong, Questions, Right), TrueFalseButton (SaysTrue, SaysFalse), ReportButton::Report and ClockLabel (Allowed, Countdown). Then I switch every test index to them. The names should sit next to the form and be shared with its code, not be private to the tests. Otherwise the two could drift apart. I still need to check how the form's own code indexes these arrays, and make it use the same names, so that there is one source of truth.

I want each name to keep the exact number it replaces, so the assertions stay identical. I also want them to remain usable as plain integer indices. The layout test still loops `for (int i = 0; i < 7; ++i)` over Frame1[i]. Command7_Click probably takes an int. questionType is still compared with 1. A strongly typed enum class would force casts in all these places, so unscoped enumerations or integer constants inside named scopes are the better fit. `player::Counter::Wrong` must read qualified but convert silently.

Some literals are deliberately left alone. languageTexts[6] indexes the language file's lines, not a type code, so giving it a TypeCode name would be wrong even though the value happens to match TrueFalse. Label3(i), Command1(1) and List1(0) are accessor calls over subject and answer rows whose position really is data. Naming those positions would add noise rather than meaning. The questionType comparison stays numeric for now, though a later tidy-up could use TypeCode there too.

The same substitutions are needed in the other player test files: the timing tests that read Label17 and Command6, the bad-file tests that check Frame1[6] and click Command5[0], and the report tests around Command7. All of these call sites must move together so no stray magic index survives.

Because this is a renaming only, no new test is needed. The existing assertions already pin the meaning of each position. If a name were bound to the wrong number, checks like Command3[Questions] showing "3", SaysTrue carrying "VERTADER" or the TrueFalse frame being visible after showing a true/false question would fail at once. That is exactly the safety net I want. I will rebuild and run the full player suite and confirm that every test passes unchanged.